Two test files each carry an identical helper that recodes bytes through ICU, so that test inputs do not depend on the code under test. I want one shared copy, so the helper is kept in one place and the tests need not include ICU themselves.

The test for damaged books and the encoding-detection test both define a file-local `Recode(to, from, bytes)`. It sizes an output buffer at four times the input plus 16 bytes and calls `ucnv_convert`. It fails the test through `EXPECT_TRUE` on a bad status, printing `u_errorName`, and returns an empty string when conversion fails. Each file includes `unicode/ucnv.h` only for this. Having two copies invites drift, and a third test would make a third copy.

I will move the helper into a shared test support header, `support/recode.h`, in namespace `test`, next to `support/scripted_ui.h`. Each file then includes that header, drops its ICU include and adds `using test::Recode;`, so calls such as `Recode("UTF-8", "windows-936-2000", gbk)` stay as they are. Keeping the `EXPECT_TRUE` reporting inside the shared copy means it has to link against gtest. The test build target probably needs the new support source added to it. I should check the build files for that. The tests themselves should pass unchanged.